The large-files view builds its "已选 %@ 项 · %@" selection-bar text and its item counts by hand, using its own small helper that turns a count into plain digits. Other views show the same kind of "selected N items · size" summary, so the wording and number formatting can drift from view to view. The selection bar and count labels in the large-files screen should use the same shared selection summary and count formatting as the rest of the app. The user then sees one consistent phrasing and number style everywhere a selection is summarized.

Right now LargeFilesView keeps a file-local plainDigits helper that just calls std::to_string. It uses it in three places. The first is updateSummary for "%@ 个文件". The second is updateSelectionBar, which formats "已选 %@ 项 · %@" with the selected count and formattedBytesShort of the selected total. The third is confirmBatch, for the "共 %@ 项 · %@" message in the trash alert. The selection-bar string is probably assembled the same way in sibling views, which is where drift comes from.

I'll drop plainDigits and route counts through the shared Count::plain, so any later change to count formatting reaches this view too. For the selection bar I'll include views/controls/SelectionSummary.h and call SelectionSummary::items with the selected count and total size. I'm trusting that it returns the QString that setText needs, since the existing qs/L10n::format wrapping goes away. I need to check that SelectionSummary::items produces the same "已选 %@ 项 · %@" localized key and the same formattedBytesShort output. Otherwise the bar's text changes silently. I could have inlined Count::plain in the selection bar as well, but a dedicated summary helper keeps the whole phrase in one place rather than just the number.

The confirmBatch message is a different sentence ("共 … 项 · …，会移到废纸篓…"), so it keeps its own L10n::format call and only switches to Count::plain. The zero-selection case doesn't matter here, because the bar is hidden when nothing is selected. A test should pin down the bar's text for a known selection, for example two files with a given total size, so it matches the previous string exactly. It should also check that the count label and batch-confirm message still render plain digits.